Under PyPy, a signal handler's exception (Ctrl-C's KeyboardInterrupt, for example) raised during one of the extension's long loops reaches native code through the C API. That brings C copies of the traceback's frames, which keep every frame up to the caller alive long after the exception is gone, so memory can build up over repeated calls. The handler's exception should still end the call with its usual traceback, without that retention. It must also keep working when several threads check at once or a handler triggers a check itself. CPython behaviour should not change.

Under PyPy, `run_signal_handlers` cannot rely on `PyErr_CheckSignals`, which does nothing there. It builds a small Python function `poll` with `PyRun_String` the first time it is needed and keeps it for the life of the process. Each check calls it. Its two-step `while` loop contains a backward jump, which gives the interpreter its periodic check, and that runs pending handlers. If a handler raises, `PyObject_CallObject` returns null and the function returns -1 with the error set. The callers then take it out with `Error::fetch`. Under CPython the function just returns what `PyErr_CheckSignals` returns.

The cause is that fetch step. Under PyPy, an exception taken out through the C API carries C copies of its traceback frames. Each copy holds its locals and its caller's frame, and they outlive the exception through several collections. `py::call` is being introduced for the same reason around processors and scorers. The fix there is to let Python code catch the exception and hand it over as one plain object, which `Error::caught` wraps so that `restore` raises it again with its traceback intact. The signal check needs the same treatment. There is a second weakness: `poll` is built at the first check, which is exactly when a signal is pending. Defining it then runs the handler outside any `try`.

A plain function with a `try` would still return its result through a call. A generator fits better. `signal_poller` provides one that loops, catches a handler's exception, and yields it, or yields None. Resuming it with `PyIter_Next` gives me the object directly. The catch is that a generator can only be running for one caller at a time. A check can come from several threads, or from a handler that itself polls inside a check. So I keep a process-lifetime pool of idle generators. A check pops one, or makes a fresh one if the pool is empty, resumes it, and pushes it back. Popping and pushing run no Python code, so under the lock no other thread can come between them. The vector is heap-allocated and never freed, to avoid teardown-order trouble. If pushing back fails with `bad_alloc`, I drop the generator instead of failing the check.

Edge cases follow from this design. If `PyIter_Next` returns null, the exception met the generator outside its `try`, probably a second signal landing at that moment. The generator is finished, so I release it and return the fetched error if one is set, or success otherwise. A non-None yield becomes `Error::caught(r)`. The generator goes back to the pool before I return, and the `Ref` keeps the result alive until then. To avoid making generators while a signal is pending, a new `prepare_signal_check` fills the pool once at import. It does nothing if the pool already has one, and does nothing at all under CPython.

The return type changes to `Status` on both branches, and the CPython branch fetches the error itself. In the header, the `Interrupt` path moves the error out of the `Status` into `error_`, and `check_signals` simply forwards. The module's initialisation still needs a look: it has to call `prepare_signal_check` and fail import if that fails.

Tests should check, under PyPy, that a handler raising during a long loop ends the call with that exception and its traceback. Repeated interrupted calls should not grow memory. A handler that itself triggers a check, and checks from several threads at once, should both work. A test should also confirm that CPython behaviour is unchanged.